The thumbnail command-line tests include a full-disk case that only works through the shell: it ignores SIGXFSZ and lowers the file size limit with ulimit before starting the program. That depends on the shell and the platform. The suite should stop relying on it and keep the behaviour checked where it can be checked directly.

AFullDiskLeavesTheEmptyFileEmpty runs the CLI with "trap '' XFSZ; ulimit -f 2;". It expects status 1, a "tumbler-Y.png: File too large" message, the empty file still empty, and no other entries in the folder. All of this hangs on how the shell applies the limit and the signal, and on the exact error text the system gives. The atomic-file tests already lower the largest writable file size for a scope. That is probably the right place to pin down that a failed write places nothing and leaves the target as it was, so I drop this CLI test instead of keeping two checks of the same thing.

This fits the rest of the tidy-up. The timing-based test that slept 700 ms during a render is replaced by a RenderAndWrite test that uses SetBeforePutInPlaceHook, and other redundant cases go too. I still need to check that the scoped-limit test in the atomic-file tests covers the "target left untouched, nothing left over" part, and that the remaining thumbnail tests still pass without this one.